The Wayland tests can take pixels from grim and raw text from swaymsg, but they cannot ask the compositor how a window is placed. We need a test that the thumbnail preview floats above the user's window and does not take part in sway's tiled layout, and that the user's window keeps its width.

The session helper header now offers grim for pixels, swaymsg that returns trimmed text, type through wtype, and a check for whether Pictro has a window open. To check placement, a test needs the compositor's own node for a window, with its type (floating_con or a tiled con) and its rect. Parsing swaymsg output inside each test would repeat itself. So I am adding one helper that takes a window title and returns that window's node from `get_tree` as a QJsonObject. The header needs to include QJsonObject.

Floating windows sit under `floating_nodes`, not `nodes`. The lookup must walk both arrays, or the thumbnail will never be found. I match on the node's `name`, which is the window title, and I return an empty object when no window has that title, so callers can test for that. Titles are probably unique enough in the test session. The new road test should check that the "Pictro Thumbnail" node has type floating_con, and that the pattern window's rect width stays 1920.